Files stored as UTF-8 or UTF-16 can't be opened as text: their bytes are shown as if they were in a single-byte code page. They should be decoded when opened, and characters that have no place in the document's code page should be reported. Favorites should also remember a file's Unicode form, so reopening one reads it the same way.

In the text view header, CTextView keeps the code page it draws with in m_codePage and exposes it through a plain CodePage() accessor. The document has no way to ask a view which code page it is in, or to tell it that the text now belongs to another one. Now that a Unicode file is decoded into cp1251 as it is loaded, the views must be switched to show that code page. So DocumentView gains two pure virtuals, CodePage() and ShowInCodePage(int), and CTextView overrides both. Its existing CodePage becomes an override, and ShowInCodePage stores the code page and calls RepaintAll. I use an interface method rather than have the document reach into CTextView, because the document only knows about DocumentView.

Every test double that derives from DocumentView now needs both overrides, or it will not compile. The favorites' Encoding() still reads the view's CodePage(). Tests should check three things. A UTF-16 or UTF-8 file opens as cp1251 text. Its views are switched to that code page. The warning for unmapped characters gives the U+XXXX value and the line number counted from 1.